Every journal line is read from Windows-1252 bytes, and the function that does this is not tested. Nothing checks that it reads each of the 256 byte values as the system's windows-1252 converter does. Nothing checks either that the journal file still gets the same UTF-8 bytes as before. A wrong entry would quietly corrupt accented article names and the euro sign in the journal. I want a test that covers every byte value and a typical accented line. The test must still build and run on Windows, where the system converter cannot be compared.

The journal tests build windows and check how lines are drawn. The journal's text comes from `depuis_1252` and `utf8_depuis_1252` in `pontex/fenetres/texte_1252.h`, which turn code-page bytes into a QString and into UTF-8. Outside Windows that file includes Qt's string decoder and encoder and probably works through a table of its own. No test compares its output with a reference, so a wrong entry would only show up as a garbled name in the journal.

The strongest check is the whole byte range. I build a std::string holding bytes 0 to 255, including the zero byte, which std::string keeps. I pass it through `depuis_1252` and assert the result has exactly 256 characters, so no byte is dropped and none expands. I then compare it with what `QStringDecoder("windows-1252")` gives for the same bytes. I build that QByteArray with an explicit length so the zero byte does not cut it short. This settles every position at once, including the few bytes that code page leaves undefined: whatever the converter does with them, the table must do the same. I assert `isValid()` first so a missing codec fails clearly rather than comparing against an empty result. For the UTF-8 path, `utf8_depuis_1252` must equal the converter's result encoded as UTF-8. One concrete sample, "CAF" followed by byte 0xC9, must give É as the two UTF-8 bytes C3 89, so a reader can see what is at stake.

A decoder by that name may not be available on Windows, so I guard the converter comparison with `#ifndef _WIN32`. Two spot checks stay unguarded and run everywhere: byte 0x80 must give the euro sign U+20AC, and byte 0xE9 must give é.

The test file needs `QStringDecoder` and the header above. While I am in this file, I write the delegate cast pointer as `auto*`. In the related files I tidy formatting: the include order in the code-page file, some wrapped lines and the list of journal line openings. None of that changes behaviour.